The benchmark suite's summary table leaves out the document control. It should report the time to open a 50 MB code page 932 list and the time for a batch replacement of 10,000 hits in a 100,000-line document, each with a "< 2 s" target. Without these rows, regressions in those paths go unnoticed.

The runner starts each benchmark as a child process. It pulls a named figure out of that process's output with Figure, for example "startup_seconds", and adds a row with the value, the unit, a limit and a note. The document bench prints only human-readable tables, so there is nothing for the runner to parse. I have the bench print two machine-readable lines: open50_seconds, the total for the 50 MB code page 932 case, and replace100k_seconds, the first timing for 100,000 lines. In the runner I start DOCUMENT_BENCH once, offscreen, and read both figures from that single output. That avoids paying for the file opens twice.

Edge cases: if the child fails, both rows get no value. If the 50 MB case never runs, the bench still prints -1. That should not pass silently, so I need to check how the table treats a negative figure. A test should confirm that both keys are parsed and that the limits are 2 s.